After a scan, the file list sets its horizontal extent by measuring the width of every entry's name. With very large directories, for example 100 000 entries, this makes listing slow. The cost should depend only on the names the window actually shows. Names that scroll into view later must still widen the list enough to scroll to their end, and scrolling must not lose the selection or the current position.

Today measureExtent walks every entry in entries->list().entries(), runs horizontalAdvance on each displayText(fileListName(e)), and sets the row width to the widest plus 5. The work grows with the whole list, not with what the window can display. I want to measure only the rows in view. The first row comes from the vertical scroll bar value, which is a row index in ScrollPerItem mode and a pixel offset otherwise. The count comes from the viewport height divided by EntryListModel::kRowHeight, plus 2 so that the part-shown last row is included. Before the view is shown its size has not been worked out yet, so in that case I use the window's own height as the bound.

Because measuring is now partial, the extent also has to grow as new rows appear. That happens on scrolling (scroll bar valueChanged), on rows being removed, and on the viewport's Resize and Show events. In those cases the width may only grow, never shrink, so the horizontal scroll position does not jump while browsing. A test should build a few hundred short names plus one long name far down the list, and check that the long name is not counted until it is scrolled to. After scrollTo, the row width should equal the long name's width plus 5, the horizontal range should reach it, and the selection and vertical place should be unchanged.